When the editor turns read-only just after the page has taken keystrokes, those keystrokes can be lost. This happens when a note gets locked, moved to the trash or changed by a sync, or when the tool bar's preview is used. Two timings are affected: keys that arrive after the save's last read of the page, and keys typed into a freshly opened note before its load report reaches the frame. The read-only page replaces the editor page without loading a note, so nothing collects that typing.

The keys must end up saved in the note they were typed into. Other notes must stay untouched, and a read-only view of the same note should show them.

Today `ViewNote` calls `saveTyping()` and then goes straight on to `discardAutoSave()` and resetting `fIsAutoSaved` and `fIsChanged`. Keys reach the page on their own channel, separate from the page's answers. Normally the page hands over its late typing just before a new note is loaded into it. A read-only view or an empty editor is not a note load, so that hand-over never happens. Anything the page took after the last read is dropped.

The case before the load report is worse. `flushPendingInput` returns early unless `fEditModeSuccess` is set, so nothing is read from the page at all.

I want `ViewNote` to call a new `leaveEditorPage()` whenever a note is involved, that is when `note || fCurNote`. It acts only if `fDoc` is the editor and the page is ready. It deliberately ignores `fEditModeSuccess`. It waits until the page has counted all `fKeysSent` keys, then runs a page-side `qxLeave()`, which the page script has to provide. If that reports late typing, the typing is handed over as late input, probably saved to the note it was typed into and not to whatever is shown next. The page also stops taking keys, since a read-only page follows. The part that saves the handed-over text still needs a careful look.

`flushPendingInput` currently interleaves waiting with repeated `qxSnapshot()` calls inside its loop. I'll pull the waiting out into `waitForKeys()`, which polls `qxKeyCount()` every 10 ms up to `kKeyCatchUpMs` and returns false if the page doesn't answer. Both callers can then share it. `flushPendingInput` becomes a wait followed by a single snapshot.

Merely calling `flushPendingInput` from `ViewNote` is not enough. It is gated on `fEditModeSuccess` and `fEditing`, and it doesn't stop the page from taking more keys. There is one behaviour change to watch: the snapshot now happens once, after the wait, instead of in every poll. `fIsChanged` is still set only when the generation matches and the change count exceeds `fSavedChanges`.

Edge cases:
- `ViewNote(nullptr)` with no current note should do nothing extra.
- If the page doesn't answer the key count, `leaveEditorPage` still tries `qxLeave()`, and an unanswered `qxLeave()` just returns.
- Viewing another note must not carry the keys over to it.

The test should cover three switches: the same note viewed read-only, another note viewed, and the editor emptied. Each should run under two timings. In one, the keys come from an `OnContentSaved` hook, so they arrive after the last read. In the other, they are typed right after `EditNote` while `GetEditModeSuccess()` is still false.

After each switch, the test checks that:
- the stored note contains " beta";
- the other note's stored text is still "<p>other</p>";
- `GetEditing()` is false;
- when the same note is shown, the page's plain text eventually contains "beta".

It then resets with `EditNote(nullptr)` and waits for the page to be ready.